The check for whether a placed element uses a given definition only follows an element's first reference. When an element carries several references, a later one can name the definition directly, or name a graphic, button or movie clip whose timeline uses it, and that use goes unreported. Delete checks and export/copy dependency gathering can then miss real uses. Every reference an element holds should count, both as a direct name and as a way into nested timelines. Cyclic nesting must still end, and lookups should not slow down on large movies.

Today `ElementUses` asks `element.RefersTo(elementKind, definitionId)` and then calls `ShownTimeline`, which looks only at `FirstKind()` and `FirstDefinitionId()`. The keyframe loop in `TimelineUses` does the same for every nested element, so only the first unit of each symbol can lead into a nested timeline. A symbol's `units` chain can hold more than one `CSymUnit`, and a later unit is drawn just as much as the first. So if the second unit is a movie clip that places the definition, the search never reaches it. Each lookup also goes through `movie->FindTimeline`, which probably walks the timeline list every time.

I will replace `ShownTimeline` with one helper that walks the whole `units` chain. For each unit it returns true if the unit names the target kind and id. Otherwise, if the unit has a timeline element kind and there is a movie, it pushes that unit's timeline onto the pending stack, but only if `visited` accepts it. `ElementUses` seeds the stack from the element itself. `TimelineUses` keeps its own visited check on its starting timeline. Both then call a shared `Search` loop, and the inner loop calls the same helper, so top-level elements and nested ones follow the same rule. Timeline lookups go through a per-movie index built once, instead of a fresh list walk each time. When the movie is null, only direct names count. `CSymbol::Uses` should delegate to this object instead of recursing through `UsesDefinition`, which has no visited set. The exporter's `AddElementDependency` should likewise add every unit.

Tests should pin down four cases. First, an element whose second unit names the target directly. Second, an element whose second unit is a movie clip whose keyframe places the target. Third, two timelines that place each other, where the search must end and return false. Fourth, the same multi-unit element with no movie, where only direct names count.